When a live HLS stream is joined, playback starts wherever the newest segment began. How far behind real time that leaves the viewer depends on when the click lands. The playlist is also reloaded only on a fixed pace set by the target duration, so a new segment can sit unnoticed for a while.

Where the playlist dates its segments (#EXT-X-PROGRAM-DATE-TIME), the join should sit a steady, small distance behind live. The next segment should be picked up promptly once it is due. Undated streams should behave as they do now.

Today HlsSource joins at the front of the queue, which is the newest segment. It starts at that segment's first keyframe and schedules the next reload at loadedAt plus the target duration, or half of it if nothing new came. When the segment came out tells us how far into it live has moved. That date is program date plus duration, which the playlist parser will have to read into a new Segment.programDate. I want a source-level joinOffset() on the base interface, defaulting to 0, so the player can seek that far into the first segment. I'll compute it once in Start from the joined segment and the wall clock.

A pure static JoinOffset keeps this testable without a clock. Its result is the age since the segment was whole, minus a 0.3 s margin, clamped to between 0 and duration − 0.5. Joining later than that would mean waiting for the next segment. Dates I can't trust give 0: NaN, a non-positive duration, more than a second ahead of our clock, or older than duration plus target.

For reloads, I'll remember the newest segment's end and length. When dated, the next ask comes when the next segment should be due, plus 0.1 s. It is clamped between the 0.5 s poll and the usual wait, and applies only while due is above minus the target. The tests should pin the offsets: just out, mid-segment, the last-half-second clamp, slightly ahead, far ahead, too old, and undated.